The bytecode listing output cannot show calls or sub-programs yet. A call instruction has no operand text in the listing, so a dump of a caller does not tell which callee it targets, whether the call goes through an address, or which registers hold the argument block and the result. Sub-program bodies are never listed, and neither is the set of known sub-programs with their signatures and call-data layout. Now that calls compile for real, tests and anyone debugging code generation need all of this to be visible and stable in the listing text.

Right now the listing writer handles jumps, machine code and the other control instructions in write_control_operands, and it has a branch for each kind. Calls have no branch there. The only public entry point that walks code is write_entry_block_listing, and it covers just the entry blocks. Sub-programs sit in global_compiler_state.sub_programs and foreign_sub_programs, but nothing here ever prints them. The call path, which expands #inline callees and emits call instructions for the rest, now produces real output, so the listing has to follow.

For the call instruction I plan to write the location first, as the other branches do. Then the callee's name if there is one, and "through" plus the address register when CALL_THROUGH_ADDRESS is set. The argument block and result registers are printed only when register_id_is_valid says so, because a void call or a call with no arguments has none. Flags go out in hex, and the argument count only when it is non-zero. The layout of Instruction_Call comes from the intermediate operands header, so I need to add that include. A call through an address may have a null callee, so the name has to be guarded. I mark the expected shape in a comment so that tests can match it.

Sub-program bodies get a separate writer that loops over the sub_programs list and prints a header line for each. Bodies are written with a fresh Scope_Numbers per sub-program, the same way the entry block listing does it. Register numbering therefore restarts for each body, which keeps the text stable when another sub-program is added. A sub-program without a body_scope still gets its header, so the list stays complete.

The summary listing prints one line per sub-program, for both the regular and the foreign lists, using one shared helper. I skip the signature for polymorphic instances, because their name already works as their key. Call-data size and alignment always appear. The return offset appears only when element_type exists and does not carry TYPE_VOID. Here I test the flag directly instead of using the pointer-depth-aware return-type helper from the call code, since this is a plain layout dump. It is probably worth checking that a void pointer return still shows its offset. The scalar-return flag gets its own marker.

The new writers need declarations in the matching header, and that still needs a look. Tests should pin down the exact call line for a direct call, a call through an address, a void call with no block, and a call with argument values. They should also check that body numbering restarts for each sub-program, and that the summary lines show size, alignment, return offset and scalar correctly for both lists.